The screenshot tools that picture our reader and study windows each carry their own private copy of the same "show the window, wait, grab it to a PNG, report saved or FAILED, hide it" routine. The copies have already begun to differ: one resizes the window first, the other does not. I want a single shared way to picture a window, so every bench tool behaves the same and a fix lands in one place.

Today this program has an anonymous-namespace Save that shows the widget, activates it, waits 200 ms through QTest::qWait, grabs and saves the image, prints "saved" or "FAILED" with the file path, hides the window and returns whether the save worked. The study-window tool has a nearly identical Save that also resizes to 1000×560 before showing. That duplication is the problem. I'll move the common steps into a support helper, bench::SaveWindowPicture in support/WindowPicture.h, and call it for the tips, about and info windows. QTest then leaves this file, but the helper will probably still need it for the wait, so the build for the support code still needs a look.

The resize is deliberately kept out of the helper. The reader windows here are pictured at their natural size, and pushing 1000×560 onto them would change the images. So the study tool wraps the helper in a local lambda that resizes first, and this file calls the helper directly. A check worth keeping is that the same three PNGs still come out under the same names, the same saved/FAILED lines are printed, and the exit code is still nonzero if any save fails.